Saving a portfolio writes the file atomically through Qt's save-file machinery directly inside the portfolio file code. Other parts of the program that also need to replace a file safely would have to copy this careful sequence, including the guard against publishing a cut file when the final flush fails. I want that atomic, all-or-nothing save available as a shared piece of the core layer. Portfolio saving should keep producing the same user-facing error messages for denied access, a full disk and other failures, and its behaviour should not change.

Today `save` in the portfolio file code serializes the items into a QByteArray through `PortfolioArchive::write` and then drives a QSaveFile itself. It opens it write-only, writes the bytes, checks that the written count matches, flushes explicitly, commits, and on any failure after opening calls `cancelWriting`. `saveMessage` takes the QFileDevice and maps `PermissionsError` to "Access to %1 was denied.", `ResourceError` to "Disk full while accessing %1.", and everything else to `kSaveFailed`. The explicit flush matters because commit alone can miss a failed final flush and publish a truncated file. That detail is easy to lose if another caller copies the sequence.

I'm moving the whole open/write/flush/commit/cancel sequence into a core base helper, `AtomicFileWriter::save`, which takes a path and a `std::string_view`. It returns a Result carrying `saved`, a `failure` category, and an error number. The category is AccessDenied, DiskFull or Other, mapped from the QFileDevice error the same way `saveMessage` maps it now. That way `saveMessage` can switch on the category and keep its wording without ever seeing a Qt device. I prefer a small result struct over passing the QSaveFile out or throwing. The portfolio code then stays free of Qt file types on the write side, and other callers can choose their own messages. The helper also records errno, falling back to EIO, and whether the temporary file was created. That may help future callers, though the portfolio path only needs the category.

Other changes go with this. The includes move to the `core/` prefix because the tree is being reorganised under core. `QSaveFile` leaves this file. The `ArchiveReader` lambda in `load` is only reformatted. The bytes are handed over as a string_view built from `constData` and `size`, so nothing is copied.

A test should confirm that a successful save round-trips through `load`. It should also check that saving into an unwritable location yields the access-denied message naming the path, and that a failure leaves any existing file intact rather than cut. Disk-full is hard to provoke portably, so that mapping probably gets checked at the unit level.